eBay's time page only shows whole seconds, so the program knows eBay's clock only to within a second. A snipe can then go out early or late by up to a second. It also depends on the computer's wall clock, which can be stepped or can drift across sleep.

Each reading of eBay's time should also feed an offset finer than a second, measured against a monotonic clock. Readings should narrow that offset together. Callers should learn whether a reading moved either the whole-second offset or the fine one.

Right now `Apply` takes eBay's reading and two local wall-clock times, `EbayClock::LocalNow()` taken before and after the fetch. It passes them to `EbayClock::OffsetFromReading`, stores the result with `SetMeasuredOffset`, and reports whether the offset differs from the previous one. Both `ReadWithoutWaiting` and `RefreshRun::synchroniseClock` take a wall-clock stamp before the fetch and another after it. That gives whole-second accuracy at best. Nothing records when on a steady clock the question was asked and answered, yet that is exactly what bounds where in the shown second eBay's clock was.

I'll bundle the two clocks into one value, a `Moment` holding the local `QDateTime` and a monotonic millisecond count, and take `Moment::Now()` at ask and answer. That is better than adding two more parameters to `Apply`, because every caller has to sample both clocks together anyway. `Apply` will still hand the local times to `OffsetFromReading` exactly as before. It will also pass the reading, converted through `EbayClock::Reading(...)` to milliseconds since the epoch, plus both steady stamps to `EbayFineClock::Record`. `Record` returns a value only when eBay's clock moved, so `Apply` reports a change if the fine record moved or the whole offset changed.

I keep the whole-second path so nothing that relies on `EbayClock::Offset()` breaks. `synchroniseClock` and the header declaration have to switch to `Moment`. Tests should pin down a few things. Every single reading's allowed interval contains the true offset whatever the path delays are. Narrowing never loses that offset. Readings placed either side of a change of the second shrink the interval toward the round trip.